Today the server's memory for unfinished requests is one pool shared by every client. The clients of one company, each holding most of a large frame, can use it all up, so another company's large request stalls until their frames time out. That memory should be shared out among companies the way connections already are, so each company still gets room for its own requests.

CompanyShares already keeps one company, or two, from taking every connection. Each company is held within perCompany, and a first portion stays reserved for companies that hold less than it. The class counts one connection per take and giveBack, though, and its names (connections, firstConnections) tie it to connections. The request budget gets only a flat total from maxUnfinishedRequestsBytes, with nothing per company. I don't want to write a second, byte-counting copy of the same policy. I'll generalise the class instead: Settings gets a neutral total, take and giveBack get an amount that defaults to 1 so the connection callers don't change, and firstConnections becomes firstPart. The comments will describe a resource shared out, not connections in particular. The Session message that quotes firstConnections needs the new name.

For requests, the server will build the settings from the limits. The per-company share is the total scaled by maxConnectionsPerCompany over maxConnections, clamped so it holds at least one whole maxFrame and never exceeds the total. Clients not yet logged in count as one more company, and a session moves its request share to its company once the login is accepted. requestbudget probably needs to accept these settings, and that still needs a look. The test should have one company's clients hold most of a frame each, close to the limit, and check that another company's 500 KB query is answered promptly and without refusal.